The connection settings dialog offers only two choices today: a direct connection (SIP over UDP to the registrar) or the tunnel. A user who does not know which one works on their network has to guess. If they guess wrong, sign-in fails and they must come back and switch. We want a third choice, "Automatic". It tries SIP over UDP first, then falls back to the tunnel, and then to the tunnel through the HTTP proxy when the registrar does not answer. The dialog should store this choice, show it checked when reopened, and keep the proxy fields usable. Each choice should also explain itself in a tooltip and to screen readers.

At present each radio button in the choices list has only a caption. ApplyChoice reduces the choice to a single boolean, OnUseTunnelToggled(connection == CONNECTION_TUNNEL). SetFields(useTunnel, …) then checks either direct or tunnel. A third state cannot pass through that boolean. So the controller needs its own toggle, OnAutomaticToggled, and the view needs a way to be told that automatic is on, SetAutomatic. I add a CONNECTION_AUTOMATIC entry with value 2 to the enum and to Choices(). The header already says a new choice is one more entry there plus one more case in ApplyChoice.

ApplyChoice always reports whether automatic is selected. It calls OnUseTunnelToggled only when automatic is not selected, so that picking automatic does not clobber the remembered tunnel or direct flag. When the settings are read back, SetFields has already checked direct or tunnel. SetAutomatic(false) therefore does nothing. SetAutomatic(true) checks the automatic button under a QSignalBlocker on m_choices, so restoring the view does not feed back into ApplyChoice. Whether the controller calls SetAutomatic after SetFields, and enables the proxy fields for automatic, still needs a look in the controller. Automatic may end on the tunnel through the proxy, so those fields have to stay enabled. Each Choice also gains a description string, which I set as both the tooltip and the accessible description.

The UI test should click Automatic, enable the proxy, enter an address and port, and accept. It should then check that httpUseTunnel is stored as 2 and that a new window shows Automatic checked with the proxy fields enabled and a non-empty accessible description. Next it should switch to Tunnel, accept, and check that httpUseTunnel is stored as 1 and that a third window shows Tunnel checked.